Test helpers that start JVMs and JDK tools (java, javac, javap, jimage) leave each JVM writing its performance file under /tmp/hsperfdata_<user>, which every JVM on the machine shares. Those launches should stay out of that shared directory. Separately, fixtures that cannot build their classes are silently skipped even when JDK 17 is installed. That hides real breakage. They should skip only when JDK 17 is actually missing.

Today compileJava builds its command as the quoted JDK17 javac path plus flags. The java launches and javap runs elsewhere are built the same way, so every one of them leaves its JVM using the shared /tmp/hsperfdata_<user>. The plan is to pass -XX:-UsePerfData to java, and -J-XX:-UsePerfData to tools that run on a JVM of their own. I want that in one place rather than repeated at each call site. So I'm adding javaCommand and jdkToolCommand to the shared tools header, and compileJava here goes through jdkToolCommand(JDK17, "javac"). I'm also bringing both names into this namespace so the fixture files can call them unqualified. The -J prefix matters because javac itself would reject a bare -XX flag.

The second problem is that fixture SetUp turns any empty dir into GTEST_SKIP. A broken compile therefore looks like a missing JDK. I'm adding a SKIP_WITHOUT_JDK17 macro here that checks whether JDK17/bin/javac exists and skips only then. The fixtures call it first, and if it doesn't skip, they FAIL with the reason. It is a macro and not a function because GTEST_SKIP returns from the calling SetUp. A test should confirm that a compile failure with javac present is reported as a failure, not a skip.